The chunked lag path takes its default argument without checking each row's value. A row whose default is neither a number nor missing then takes the fast path instead of failing or yielding as the per-row interpreter would. Chunked and per-row results must agree.

Today ChunkRun::lag picks the fallback lane, either arguments[2] or a missing constant, and goes straight into shared_lag or the owned-queue path. Nothing checks what kind of value each row's default holds. Semantically the default is an ordinary argument. Every row that runs the call evaluates it, whether or not the row ends up taking it. So a row whose default form is kOther has to reach the per-row path, which decides whether to fail or give. This holds even when a queued value would otherwise be returned.

My plan is to scan the default before the branch. I only do it when the lane varies (f is set) or its constant form is kOther, so the common constant-number case stays free. The scan covers rows that are still kEmitted and that run the call under statement_mask. Each such row gets demoted to kPerRow, and clean is cleared. Putting the scan ahead of the branch covers both the shared and owned paths. Tests should check that a non-numeric default fails or yields in exactly the rows the per-row interpreter would. That includes rows that receive a queued value, and masked-off rows must stay untouched.